The hosted-editor tests only check that a click on the editor moves a parameter. Nothing drives the new user-preset and undo workflow the way a musician would: open the program menu, save the sound under a typed name, drag a knob and take it back with Ctrl+Z, load the preset from the menu, then close and reopen the editor and still undo and redo. I want one end-to-end test of that round through real pointer and keyboard input. It matters because this path crosses the menu, the name entry, the key handling and the plug-in's history. The test must never touch the user's own presets.

Today the fake input helper in this test can only move the pointer and press or release the first button. Each test pumps the message loop between steps so the editor can react. That is enough for a knob drag, but the preset round also needs keys. The menu has to be walked with arrow keys and Return, a name has to be typed into the name entry, and undo and redo need Ctrl+Z and Ctrl+Y. So I'll give the helper a click that moves, presses and releases with pauses in between. I'll add a key method that sends an XTest key event for the keycode of a keysym, holding Control and then Shift around it and releasing them in reverse order. A type method will map each character to its lowercase keysym, or to XK_space for a space, and hold Shift for capitals. That is all the name "Hosted Pad" needs.

The harder question is where the presets land. The processor builds its session from PresetLibrary::defaultFolder(). The plug-in reads that folder once, from the environment if it is set, so the test has no constructor to inject a folder through. The seam is an environment variable, and it must be set before any processor exists. A namespace-scope constant, initialised by a lambda, picks a nonexistent child of the temp directory, sets VORLUNE_PRESET_FOLDER there and keeps the File for the checks. Static initialisation runs before any fixture creates the plug-in, which makes the ordering reliable. The test deletes the folder at the start and again at the end, so leftovers from an earlier run can't satisfy the assertions.

I drive the menu by keyboard rather than by clicking item positions, because popup geometry is fragile. After clicking the program box, I start from the bottom of the menu. Five Up presses pass Copy B to A, Copy A to B, Compare and Show Presets Folder, and reach Save Preset. Undo, redo, rename and delete are skipped because they have nothing to act on yet. Loading uses 41 Down presses, which lands on the first entry after the 40 factory programs, the saved preset. Those counts tie the test to the current menu layout. That is deliberate: a change in the layout should show up here.

The test pins down several things. The saved file exists, named from the typed text, and records smear at 0.25. A drag raises smear above 0.26, and Ctrl+Z brings it back to within 1e-6 of 0.25. After automation sets smear to 0.7, loading the preset restores 0.25. After the editor is destroyed and reopened, Ctrl+Z undoes the load back to 0.7 and Ctrl+Y redoes it to 0.25. This proves the history lives in the plug-in's session and not in the editor. Finally, the plug-in state names the loaded preset, with the space URL-encoded as %20.

One edge case is keyboard focus. A freshly opened editor may not have it, so I click an empty spot at (60, 40) before sending keys. The test skips cleanly when there is no X display with the test extension. The coordinates for the program box and the smear knob are editor-local offsets added to the editor's screen position, like the existing drag test.

Elsewhere, the editor needs a key handler and a program box that opens this menu. The processor has to own the session, and the preset library has to honour the environment variable. Those pieces are presumably in hand, but the environment lookup in defaultFolder still needs a check.